The add-folder command, the recount and the list verification can all run at the same time. Each one handles window messages while it works, and each disables only its own button, so the user can start one while another is running. When that happens, table rows move under a running scan and its count can land in the wrong row. Verification can also record an empty line as a broken file after items were removed. Only one of these should run at a time, and a second one should be refused. Counts must reach their own folder's row, and the report must list only real broken files.

Right now FolderScan disables Hozzaad_ while it adds a folder, and Verification disables Ujraszamol1_ during a recount with an OnExit that re-enables it. The verification itself runs on onIdle turns from EllenorzesClick until Finish or the abort button, and nothing guards that whole span. Any of the three can start while another is handling messages. RereadFolder is given a row number and reads the folder from browser_.Directory(), and both can change before the scan ends.

I'd like a single ScanLock shared by FolderScan and Verification, in place of per-button disabling. HozzaadClick and Ujraszamol1Click try to take it and return quietly when it's held. The verification is harder because its hold has to outlive EllenorzesClick. I'll keep it in an optional member, running_, and release it in one Stop() that also clears onIdle. Stop is called both from the idle path after an abort and from Finish's OnExit. Report runs inside Finish while that hold is still live, so it can't go through Ujraszamol1Click, which would be refused. I'll split the work into a private Recount that both callers use.

RereadFolder takes the folder string and looks up its row once the scan is done, so a row that moved still gets its own count. The verification's cursor can pass the end of the list once items are removed, so TestOneItem has to check cursor_ against list_.Count() before testing. Constructors in both classes take the lock, and whatever builds them needs a look.

Tests should pin down these cases:
- An add or recount is refused while a verification runs, and while another scan runs.
- The lock is free again after Finish and after an abort.
- The recount that follows a report still happens.
- A count reaches the right row after rows shift.
- No empty entry is reported when the list shrinks.